When openPrinter succeeds in opening the device but then fails to record the path in the KnownNode it was given (for example, because copying the string throws), the open descriptor leaks. Every failure path after the open should close the descriptor, so the printer is not held open without anyone owning it.

Right now openPrinter gets a raw int from ::open and closes it by hand only on the fstat/identity-check path. After that it does known = {path, opened.st_rdev}, which copies the std::string and can throw std::bad_alloc. If that copy throws, the fd is lost and the device stays open. I'll hold the descriptor in UniqueFd from the start, check it with ok(), pass get() to fstat, and hand the fd to the caller with release() only after the KnownNode is filled in. That also removes the manual ::close on the mismatch path.

Writing the two fields one at a time instead of building an aggregate makes it clear that only the path copy can throw. One point: if it throws, known.path is left as it was, because a std::string assignment that throws has no effect on the string. I need to check that UniqueFd's destructor leaves errno alone. A test should pin down that an allocation failure during the copy leaves no descriptor open, and that the ENODEV mismatch path still closes the fd and sets errno.